The benchmark that compares our codec against FFmpeg's encoders does not match the project's formatting style. Running the formatter over it rewrites large parts of the file. That puts unrelated noise into any diff touching it, and it makes a formatting check fail. Bring the file into line with the formatter's output, so it is stable under reformatting. Its behaviour must not change: the same measurements, the same arithmetic, and byte-for-byte the same printed report, including the summary ratio lines that other tooling may read.

The file is a benchmark driver. It runs our compressor and expander at a range of budgets. It runs FFmpeg encoders and decoders over the same footage, and `matchBytes` interpolates the FFmpeg sweep to our byte counts. It then prints per-clip tables and summary ratio lines. The logic is fine. The trouble is layout. The small helpers `micros` and `word` keep their bodies on one line. Several `memcpy` and `memset` calls in `runFfmpeg` run past the column limit. The long `printf` format strings are broken mid-call in a way the formatter does not produce. The braced `return` initialisers for `Point` are packed by hand.

What I want is exactly what the project's formatter emits. No hand-tuned variant would stay put the next time someone formats the file. So I am not choosing a style. I am accepting the configured one. That configuration probably forbids single-line function bodies for free functions. It wraps arguments at the column limit. It puts a long string-literal argument on its own line after the open parenthesis. It lays out a braced list either one element per line or as an aligned grid. The `matchBytes` return becomes one field per line, and the `runFfmpeg` return becomes two aligned rows. Both are just what the tool decides. I will not fight them with manual breaks or format-off markers, because that would defeat the point of the file being reproducible.

The risk in a pure reformat is changing meaning by accident, so I will check a few things deliberately. The adjacent string literals in the header `printf` and the ratio `printf` calls must stay adjacent, with nothing added between them. That keeps the concatenated text identical, down to the `\n` and the `target >= 2`, `target >= 1` and `target >= 0` wording. The braced initialisers for `Point` must keep their element order: codec, bytes, psnr, ssim, encode, decode, and the trailing `true` for matched. Aggregate initialisation is positional, so a misplaced element would silently swap fields. The `memcpy` and `memset` argument lists must keep the same destination offsets, sources and lengths, for example `static_cast<size_t>(f.width / 2)` for the chroma rows and `f.width` for luma. The `loadFootage` call and the `std::min` on `worstIntraGap` only move across lines.

Nothing else needs to change alongside this in the file. The work going on in the expander, the frame reader, the change measure and the inverse DCT is where behaviour moves. That work is what the benchmark is there to measure. Keeping this file's edit whitespace-only makes the other files' changes easy to review separately. It also means any shift in the printed numbers can be put down to those other changes, not to the driver.

There are no real edge cases in control flow, since no condition, loop bound or branch is touched. The lumaOnly branches still fill chroma with 128 or copy `r.u` and `r.v`. The h263-size check is still `size.first == 176`. The speed and PSNR-gap accumulators still update under the same conditions.

To pin this down, the file should compile without new warnings. Running the formatter over it again should give no changes. Run on the same footage, the benchmark should print the same column headers, the same explanatory preamble and the same ratio-line prefixes as before. Numeric columns may differ only by the timing noise each run always has, plus whatever the other files' changes bring. Comparing the token stream before and after, ignoring whitespace, would confirm the edit touches layout alone.